Several library exchange tests check fields of saved macro records, such as the macro id, the buffer id and event delays, by passing the fields straight to the test assertions. The record layout is probably packed to match the file format, so these assertions take a reference to a field that may not be aligned. Compilers reject that or warn about it, and at best it is undefined behaviour. The tests should compare the same values in a way that is correct for packed fields, with every expectation left as it is.

In the import and folder-import tests, the field reads go straight into EXPECT_EQ. Examples are saved.dwMacroId, saved.dwBufferId, saved.events[0].dwDelay, and ReadMck(...).dwMacroId on a temporary. GoogleTest's comparison helpers take both operands by const reference. MacroRecord is probably a packed struct, since it is read byte for byte from .mck files. If so, binding a reference to one of its members makes a pointer that may be misaligned. GCC refuses to bind a packed field to a reference, and even where it compiles, the access is not well defined.

The fix is to make each assertion see a plain value and not the member itself. I'll use a small shared test helper, Copy, from tests/support/PackedField.h. It probably takes the field by value (or copies it out) and returns an ordinary prvalue of the same type, so EXPECT_EQ binds to a properly aligned temporary. Other options are a local variable for every field or a static_cast at each call site. Both clutter the tests and hide what is being compared. A named helper also says why it is there. The same header is being used in the event-line tests for wKey, dwDelay, bAutoDelay, dwLoopMode and wLoopCount, so a single helper in tests/support fits better than a copy per file.

Keeping the type matters. If Copy widened or changed the type, comparisons such as the one against 0x101u could pick up sign or width mismatches. Returning the field's own type keeps the existing literals valid. Reading ReadMck(...).dwMacroId on a temporary record is fine as long as the copy happens before the full expression ends, and passing it by value into Copy does that.

Not every comparison needs wrapping. MacroName(saved) returns a string, the tree label and editor lists are not packed, and m_list.FindById(0x101)->dwDirtyFlags belongs to the list entry, not to a MacroRecord. That last one should still get a look to confirm that the entry type is not packed too. In this file I only change the reads of MacroRecord fields. I also add the include next to LibraryFixture.h, and since the tests sit inside pexon::test, Copy resolves without a using declaration.

No expected values change. The tests should still pin down the same things: the new id 0x101 after import, a zero buffer id, the delays 20 and 0, the second import taking 0x102, the imported folder files holding 0x101 and 0x102, and the source file keeping id 1. Once the build accepts these assertions and they pass with the same numbers, the change is done.